Loading a large catalog spends time and memory on song ids. Every credit, release track, royalty line and file link carries the id of its song, and the loader converts that id from the database's UTF-8 into a fresh QString for every row. Hundreds of thousands of child records end up holding their own copies of a few thousand distinct ids. Loading should hand each record the same shared QString its song holds. That cuts the memory footprint and the conversion work of a big load. Loads that run side by side must still be able to do this.

Today the row reader converts a text column in one of two ways. The id column is always converted with QString::fromUtf8. Other text columns go through rememberedText, which keeps the last bytes and QString read in that column's ColumnMemory and reuses the string only when the next row repeats the same bytes. That works well for status, genre or artist runs. It does little for songId, because child rows are probably ordered by something other than their song, so consecutive rows rarely repeat the id. Each row therefore allocates a new string, even though the value usually matches one of the songs' ids.

The fix is to read the songs' ids once before the records load and let a load look up a column's bytes against that set. On a hit the load copies the shared QString, which only bumps a refcount, and skips the conversion. I'll give ColumnMemory an optional pointer to that set. rememberedText consults it only when its one-entry cache misses, and the id column of the songs themselves uses it too. The songs and each child whose songId matches an ASCII song id then point at the same data. A missing pointer means the current behaviour.

I could use a QHash<QString, QString> or std::unordered_map<std::string, QString>. Either would need a key built from the bytes on every lookup, or a second copy of all the bytes. This lookup runs once per row of a large load. So I'd rather write a small open-addressing table. Each slot keeps a 64-bit hash and an index into a vector of the shared QStrings. A probe compares the hash first, then the bytes against the QString's own UTF-16 units, so no separate byte copy exists. The table is filled before the loads start and is only read after that. Several loads can then probe it at once without locking, which matters because the loads appear to be spread over a thread pool.

Comparing bytes against UTF-16 units one by one is only correct when the text is ASCII, so insert skips any text with a byte at or above 0x80. Generated ids are ASCII, and a non-ASCII id just falls back to conversion. The hash runs over 8-byte chunks plus a zero-padded tail read with memcpy, mixing in the length, so it works for ids of any length, including empty ones. The table grows to keep the load at or below one half. That ensures a probe always reaches an empty slot and the lookup loop ends. Capacity is a power of two starting at 64, so the mask works. Rehashing recomputes each hash from toLatin1 of the stored text, which matches the original bytes because only ASCII is stored. Lookup on an empty table returns nothing right away.

Elsewhere, the store has to build this set from "SELECT id FROM songs WHERE id IS NOT NULL", using the raw column bytes. It has to attach the set to the id column of the songs and to the songId column of each child kind, and keep the set alive for the whole load. The headers this needs are algorithm, cstdint and cstring.

Tests should check that a load gives the same field values as before. A record's songId should share data with its song's id (QString::isSharedWith, or comparing constData). A non-ASCII id and an orphan songId should still come back correct. A catalog with more than 32 songs should force a rehash, and lookups should still resolve after it.